The CrossReferences constructor reads every unit twice, and nothing says why. A reader could take the double read as waste, merge it into one pass, or cache the texts and tokens between the passes. The design needs a written explanation so it isn't undone by mistake.

The constructor of CrossReferences takes a link resolver, a file count, a text reader and a thread count, and it fills occurrences_. The work happens in two passes. The first pass reads each unit and records that unit's declarations and tables. The second pass reads the units again and binds names. Nothing near the constructor explains this. The reason is that names can refer to declarations in any unit a unit uses, and those uses form cycles. Because of the cycles, no ordering of units lets a single pass see every declaration before it needs it.

I'm adding a note above the constructor, styled as Note [two passes] so other places can cite it. It covers several points. A unit is a file that no other file includes, with its include files spliced in. After the first pass the per-unit results are merged into one numbering and the types they name are resolved. The second pass rebuilds the same scopes through the same walk, which is why it produces matching bindings. Between the passes only the compact tables are kept. Texts and tokens are re-read, probably to hold memory down. This is a comment only, so behaviour stays the same and no test is needed.